The two chorus-tap tests in the effects suite build the same two-tap setup word for word: tap 0 at 10 ticks back with some gain, tap 1 at full weight 30 ticks back, then an impulse rendered for one block. The only difference between them is tap 0's gain. Remove that duplication so the shared scenario lives in one place and each test shows only what it varies. Test behaviour must stay exactly the same.

Right now ChorusTapsReadTheRingThatTapZeroWrites and TapZeroWithoutGainWritesNothing each build their own setup. Each calls chorus_tap for tap 0 and for tap 1 (128, 30), appends the second byte block to the first, passes the result to impulse with {2, 2, 2, 1}, and renders one block through a Harness. Only the tap 0 gain differs: 64 in one test and 0 in the other. I plan to move this into a small free helper, two_taps, that takes that first gain as a uint8_t and returns the rendered samples. I'll give it a comment saying what each tap does. Because the helper renders straight from the impulse result, the named Harness variable is no longer needed.

I'm keeping it a plain function, not a fixture. Only two tests use it, and a parameter states the one difference more clearly than fixture state would. The assertions don't change: samples 160 and 480 are checked against the ring value taken from out[0] with its low bit masked off, and the zero-gain case still requires every sample from index 2 onward to be zero. If both tests pass unchanged after the move, the refactor is behaviour-neutral.